FBX property templates are applied per object type only, and the first template found wins. Files that define several templates under one type, such as a camera and a light template for node attributes, therefore give objects another class's defaults. Each object should inherit unstated properties from the template of its own class.

Today the ObjectGraph keeps one PropertySet per ObjectType name in templates_. When reading Definitions it skips a type it has already seen, and it takes only the first PropertyTemplate child of each type. An object of record type NodeAttribute with subclass Light can therefore fall back to FbxCamera defaults. The cause is that the map is keyed on type alone while the file keys templates on type plus template name.

My plan is to store, for each type, a list of named templates. I collect every PropertyTemplate child, and a repeated type appends to its list. A template with no name, or a non-text name, gets an empty name. A new templateFor(record, subClass) chooses among them with a case-insensitive name match. For NodeAttribute it uses only the class's own template, never some other one, so a light never picks up camera defaults. How other types choose when the names don't line up still needs settling. The object construction calls templateFor instead of a plain find.

Tests should cover a light and a camera sharing the NodeAttribute type, each getting its own defaults, and properties stated on an object still winning over the template. I also want the Blender-style material case, which states only TransparentColor and has shading model phong, to pick up the rest from its class template.